Saving a send-data command file truncates the old file before writing. If the disk fills partway, the user loses the old file and is told nothing. Loading an oversized command file only reports "Cannot Open Command File!", which hides the real reason. Saves should keep the old file whole and report the write failure with its reason. Oversized files should be reported as too large.

Today `SendDataCommand::save` opens an `std::ofstream` with `trunc`, streams the text and never checks the result. A short write leaves a cut-off file where the good one was, and the user hears nothing. In `load`, a regular file larger than `kMaxCommandFileBytes` just skips the open. It then falls through to the generic `kCannotOpenFile` message, the same one `/dev/zero` gets. I'll split that into an explicit `kFileTooLarge` tell before the open. Non-regular files keep the old path. For saving, I'd rather not hand-roll a temp-and-rename again. I'll use `files::ReplacedFile`, which the collection files probably use too. An open failure still tells `kCannotOpenFile`. A failed `write` tells a new `kCannotWriteFile` with the error reason on its own line, and the old file stays intact.

The test extends the existing command-file test. It resizes the file one byte past 1 MiB ((1 << 20) + 1) and expects `nullopt` with `kFileTooLarge`. Then it writes "84 00" and saves longer text under a `FileSizeLimit` of 4 bytes. It checks that the file still reads "84 00" and that the second message starts with `kCannotWriteFile` plus a newline.